The register benchmark no longer notices when the list's rows change. The window now keeps a single model for its list, showing a window of rows that is updated in place, instead of swapping in a new model on every search, filter or sort. The benchmark still decides whether to wait for a redraw by checking whether the list's model was replaced. So after a keystroke, or after a scan finishes, it may skip the wait and report drawn times that are too short. The benchmark should wait for a redraw exactly when the listed rows actually change.

In two places, `Measure` takes the tree view's model before an action and compares it with the model afterwards. The first is after a scan completes, and the second is around each simulated keystroke in the search entry. If the pointer differs, it calls `WaitForDraw`; otherwise it assumes nothing new needs drawing. That test was reliable while the window built a fresh store for every query. Now `m_store` is created once, and the model holds a range of rows starting at some `first` offset, which it refreshes by emitting row signals. The pointer therefore never changes, so the benchmark would almost never wait.

I could always call `WaitForDraw`. That breaks the case the comment describes: going from "muno" to "munoz" leaves the same rows on screen, nothing is redrawn, and the wait would run until its 10 s limit. I could also snapshot and compare the cells in sight. That reads rows through the model, which makes it build row views, and it adds work that the timing does not want. Instead, I'll count the model's "row-changed", "row-inserted" and "row-deleted" signals. Any of these means the view has something new to draw. Comparing the count before and after the action says whether the listed rows changed.

I'll put this in a helper, `ListChanges`, which returns a static counter. On first sight of a model, it connects the three signals and marks the model with object data so the handlers are connected only once. If the model is ever replaced, the new one carries no mark, so it gets connected too. Because only differences in the counter matter, a counter shared across models is fine. A null model is skipped. The helper must be called before the action so the handlers are in place. Using it for the "before" value does that.

To check this, I'll run the benchmark. Keystrokes that change the rows should wait for a draw. The "munoz" step should not wait. A scan that ends with different rows should still wait. I still need to confirm that the model emits at least one of these signals whenever the rows in sight change, including a change that only shrinks the row count.